Line noise during streaming that happens to start like a result frame ("$", a record type, a digit, then random bytes) is accepted as a real record today, so bogus breath rate or oxygen values can end up in a measurement. A streamed frame should be delivered only when it is confirmed: either the next frame follows it, or the line stays quiet for a while afterwards. Separately, the instrument has nine display slots, so a parameter-view list reply with more fields than that, even a huge one, should list nine views and show no error.

In streaming mode with a frame-start check, the frame buffer drops bytes until something that passes the check begins. It then hands out a frame as soon as the frame size has arrived. A burst of noise that begins with a plausible header passes that check and becomes a record. Out of step, the single-frame check is too weak. I want a frame to count only when the bytes right after it begin another valid frame. Stricter header matching would still let a lucky noise burst through, and trailing-byte checks would do the same. Requiring a following frame doesn't depend on what the noise looks like. The catch is the last frame before a pause, which has nothing after it. So the buffer needs a clock and a quiet interval, named as a constant on FrameBuffer, after which a trailing frame is released.

That changes timing for every test that writes one lone frame. In GetTestResultDecodesStreamedFrames the single frame is no longer there after 5 ms. The test should say so, asserting BufferCount is 0, and then advance the loop by the quiet interval before expecting one record. Pinning the intermediate zero matters, because it is the visible sign that a frame waits for confirmation rather than being taken eagerly. The ventilator-run test that injects a lone record every 500 ms needs its writes moved earlier by the same interval. The buffer's own unit tests need a controllable clock.

For the view list, I should still check what GetParameterViewList does with more than nine fields today. It probably lists every field. The test should cover a very large reply (200,000 fields), ten, exactly nine and three. It should check the count, the first and last names, and that no message box appears.